The in-process hostile-pages test mixes two kinds of checks. Most look at one page at a time, but two do not. The dialogs page ends in an endless loop of alerts that the test then has to stop, and a last test closes the one shared window. Both are really whole-program behaviours and fit poorly in a suite that shares a single window across its tests. I want this suite kept to per-page behaviour. The alert loop, the flood and closing the window should be tried end to end instead, and the file's description should say so.

Today the dialogs test loads a page that asks a confirm and a prompt, sets the title from the answers, and then falls into `for (;;) alert('loop')`. After checking the title reads "Got true Ann", the test waits for the "loop" text in the DialogSheet. It checks that the DialogSheetStop checkbox is visible, ticks it, presses OK, and expects the bottom pane to still load and the sheet to be gone. Separately, windowClosesWithADialogUp loads /ask.html, waits for its confirm, calls close() on window_, and expects the window hidden, the page's title to read "Answered false", and no sheet left.

Both of these reach past a single page. The alert loop only ends if stopping the page works. If it fails, the loop keeps the pane busy with alerts into whatever test runs next in the same window. Closing window_ is worse in a shared-fixture suite. It only works because the test sits last in the slot list, and it ties the suite's layout to that ordering. Both are questions about the whole program: does a runaway page get stopped, does the program quit with a dialog up. So they belong in end-to-end runs of the program, not here.

I could keep them and add cleanup, such as reopening the window or reloading a calm page after the loop. That would still leave an in-process test asserting on program shutdown, which it can't really observe. Moving them out is simpler and states honestly where each behaviour is checked. The header comment should then list what this file does cover: dialogs, pop-up floods, download storms, leave-page questions, links to other programs, endless loads, huge titles and script addresses. It should note that an alert loop, a flood and the window's close are tried end to end too. The wording about the window still closing goes away here.

Concretely, I drop the alert loop from the /dialogs.html script so the page stops after setting its title. I remove the /ask.html page, which only the close test used, and the windowClosesWithADialogUp slot and body. With the checkbox step gone, nothing here needs QCheckBox any more, so that include goes. I rename the dialogs test to dialogsWaitInTheirPaneAndGoWithTheirPage, since "a page can be stopped" no longer describes it. The new name says the test is about sheets staying in their pane and leaving with their page. Whether its remaining body checks the "go with their page" part directly still needs a look, and I'll add a step if not.

Edge cases: dialogs.html must now end cleanly, so no sheet should reappear after "Got true Ann". A stray one would show up in the next test's pane checks. The flood test stays here in its current form; the end-to-end side only adds a second angle on it. The tests left in this file no longer depend on a closed window at the end, so their order no longer matters for that reason.

The end-to-end counterparts have to exist before this lands, or coverage is simply lost. One is a page looping alerts that the user can stop while the other pane still loads. Another is a pop-up flood. The last is closing the real program's window with a dialog up, which should answer the page's question as cancelled and exit. Here, the test should pin down that the confirm and prompt sheets show the right text and answers reach the page.